Archiving can remove sessions from the database even though a prepared invoice, still waiting to be printed, bills them. That invoice would then bill a session that no longer exists. Sessions that are on prepared invoices should stay in the database when archiving, and the user should be told how many were kept back.

Right now ArchivingWindow::LoadArchivedSessions loads sessions up to the cut-off. It keeps back only those the archive cannot show in full, tells the user about them, and then reports if nothing is left. Nothing looks at prepared invoices, so a session already in the prepared invoice details can be archived and deleted. I'll add a helper, KeepBackSessionsOnPreparedInvoices, beside KeepBackWhatTheArchiveCannotShow. It erases those sessions from sessions_ and returns the count, or -1 if the query fails. In that case the helper has already reported the database error through its unit of work, so the window just returns false. A positive count gets an information message built from the KeptOnPreparedInvoices text with the number filled in. The check must run before the empty check, so that a list emptied by it still reports that no records were found.

Filtering at load time alone is not enough. Invoicing can be open beside the archiving window and prepare invoices after the load. So DeleteArchivedSessions must also re-check inside its transaction: it rolls back and tells the user if any of the archived sessions is now on a prepared invoice. Tests should seed a session, prepare invoices, and then check two things. Archiving keeps that session and shows the message. And preparing between loading and deleting leaves the session in place.